When an item is baked from a scene without a rate given, and the scene's FramesPerSecond line holds zero or something that is not a number, the tool falls back to 30 frames a second. It then says the scene gives no FramesPerSecond. That message is wrong and misleading. The tool should tell a missing line apart from an unusable one, naming the line number and what the line reads.

Today scene_frame_rate returns a single double: the rate when the FramesPerSecond line holds a finite number above 0, and 0.0 otherwise. Because of that, bake_scene_item cannot know whether the line was absent or present but bad, and it prints "gives no FramesPerSecond" in both cases. I'll have the lookup return what it found: the usable rate (or 0), the line number it counted (0 when there is none), and the text after the word. I trim leading spaces and tabs and trailing spaces, tabs and carriage returns, so a CRLF scene shows "x" rather than "x\r". Counting lines means turning the scan loop into one that numbers each line as it goes. The baking rate stays the same as now, falling back to DEFAULT_BAKE_RATE. Only the message changes: missing keeps the old wording, and present-but-unusable names the line and quotes the text, run through safe().

The test should swap the scene's "FramesPerSecond 10" line, which is line 7, for three cases. The first is "FramesPerSecond 0". The second is "FramesPerSecond x\r", to pin the trimming. The third is an unrelated line, to pin the missing case. For each, it bakes with --bake and expects status 0 and output that starts with the path followed by the exact message at 30 frames a second.